Registry passports written by older tools are often in Windows-1251 even though their declaration says UTF-8, or they have no declaration at all. Import today reads such files as if they were UTF-8, so the Cyrillic probably ends up as replacement characters or the import fails. These files should import with their Cyrillic intact, and the status line should say that the file was read as Windows-1251. A file that is neither UTF-8 nor Windows-1251 should be refused with its line and position. A file over 1 GiB should be refused by name and size before it is read.

The loader looks at the declared encoding after stripping a UTF-8 byte order mark. When the encoding is empty, "utf-8" or "utf8", it hands the bytes to pugixml unchanged as UTF-8. A Windows-1251 passport that is declared UTF-8, or declared nothing, therefore goes in as invalid UTF-8. Its Cyrillic does not survive, and the user gets no hint about the cause. Only a file that declares windows-1251, cp1251 or cp-1251 is decoded through cp1251::decode.

I want to check the bytes before trusting the declaration. If the head is valid UTF-8, nothing changes. If it is not, I fall back to Windows-1251, decode it, and mark the result with КакWindows1251 so the import entry can add a sentence to its success status. That sentence is "Файл "name" прочитан в кодировке Windows-1251: в кодировке UTF-8, указанной в нем или принятой без указания, он не читается." Windows-1251 is the only fallback worth trying here, because it is the code page those tools wrote in. Guessing across several code pages would turn a clear refusal into a silent misreading.

Windows-1251 maps nearly every byte, and 0x98 is the one it leaves without a character. If a non-UTF-8 head contains 0x98, the file is neither encoding. I refuse it with status_bad_pcdata and the reason "Текст файла не в кодировке UTF-8 и не в кодировке Windows-1251." followed by a place. The place must be counted on the raw bytes. The existing место helper counts UTF-8 characters, which would misplace a column in text that is not UTF-8. So I give it a flag to count bytes, and I widen its counters to qint64 because files can be large.

The size limit is separate from encoding. A registry file over 1 GiB should be refused before a single byte is read. The message names the path, gives the size in МБ with the exact byte count, and gives the limit in МБ. Allocation failures below the limit also need the file's name and size rather than a crash. That belongs to the loader's own tests, which run in a child process with a capped address space.

The import-entry tests should pin all of this down end to end. I take the kp_oks_01 fixture and encode it to Windows-1251, first asserting that it still starts with its UTF-8 declaration. I then run three cases: the original UTF-8, the re-encoded file with its false declaration, and the re-encoded file with the declaration cut off. Each case runs on a fresh fixture via TearDown and SetUp. Each must finish without messages and give the right status. Each must also put the same document text in ИДДокументы, including the "№", the quotes and the ampersand. I insert 0x98 just after "<Name>" in the Windows-1251 bytes. That case must produce exactly one message with the error code, "Строка 5, позиция 13", and "Файл не был открыт", the status "Импорт не выполнен.", and leave ДокументИзменен false.

For the size limit I write a tiny file and resize it to НаибольшийФайлXML + 1 with QFile::resize. This gives a sparse file, so the test neither writes nor allocates a gigabyte. The test expects the message "1024 МБ (1073741825 байт)" against a limit of 1024 МБ, the failed status, and an unmodified document. The tests depend on the platform/Cp1251.h include for encoding the fixture.